In BoardPeers, the console help for each peer is written as a long multi-line string literal inline in the peer table. These blocks are nested inside the WithHelp calls next to the install lambdas, so the table is hard to read, and the help text is hard to find and review. The help text should sit in one place, each peer's lines named after its peer. The table should go back to reading as a list of peers. The text the console prints for help, and the extra command pairs some peers pass with it, must stay exactly as they are.

Today BoardPeers builds its vector of PeerRow entries. The peers that offer console commands wrap their Peer<...> call in WithHelp and pass the help as adjacent string literals, often ten lines or more. For the Bluetooth phone, the iPod, the DMB run time and the DVD deck, a list of command pairs comes after the help, such as {"phone", "contacts"} or {"disc", "insert"}. The result is that each install lambda is buried between the peer's name and a wall of text, and the table's layout is set by the prose rather than by the peers.

Nothing misbehaves. The problem is legibility: the help blocks are scattered through deeply indented code. I want each block pulled out into a named constant in an unnamed namespace above BoardPeers. Each constant is named after the peer it describes: kMicomHelp, kMicomTunerConsoleHelp, kMicrophoneHelp, kAudioProcessorHelp, kBluetoothPhoneHelp, kVideoInputsHelp, kIpodHelp, kDmbRunTimeHelp and kDvdDeckHelp. Each WithHelp call then takes the constant, and the command pairs still follow it where they did.

I make them constexpr const char* rather than std::string or string_view constants. The inline literals were already plain const char arrays, so WithHelp receives the same kind of argument as before, and I avoid guessing at its parameter type. The unnamed namespace keeps the names private to this file. I considered letting each peer class own its help, for instance as a static member. That would spread the text across many classes and change their interfaces. It would also separate the help from the table that decides which board kinds carry each peer. Keeping the help in this file is the smaller step and keeps the text beside its only user.

The main risk is altering the text while moving it. Each constant has to keep every line, its trailing newline, and the column alignment of the descriptions exactly, because the console help is probably built by joining these strings and any test matching it would notice. The adjacent-literal concatenation behaves the same at namespace scope, so the constants produce identical strings. The command pairs must stay attached to the right peers: phone contacts and tracks, ipod attach, dmb channels and disc insert. Peers that had no help, such as CConnectionStatus, CRemoteControl, the sound peers and the updater-side CDvdDeck and CBluetoothModule, keep calling Peer<...> directly.

Nothing else has to change for this. The board console tests that check help output should keep passing unchanged. Separately, some board console tests are being made sturdier: they now press a key again when the frame logs that it dropped the press as busy, rather than pressing it once and waiting on the status. That work is independent of the help text.

A test worth keeping, or adding if none exists, checks the console's help output against the expected lines for each peer. It should cover at least one multi-line entry with its continuation indentation, for example the disc or ipod fault lines. It should also confirm that the extra command pairs still reach their peers: "phone contacts", "ipod attach", "dmb channels" and "disc insert" should behave as before.